When a customer, buyer or owner is saved with a mobile number that another record already has, nothing warns the user, so the same person ends up entered twice under different records. Saving should first ask whether to continue, naming the other record's kind and name, for example "같은 휴대폰 번호가 고객 '홍'길동'에 있습니다. 계속 저장하시겠습니까 ?". Numbers must match however they are written (dashes, spaces, dots). The record being saved must not match itself. Records the current user may not see, such as another user's private buyer or an owner hidden by another user, must not be named.

Today a card saved through CardBook, a buyer added to the register and an owner row each keep their mobile number as typed, and nothing compares a new number against the others. The buyer register already applies visibility rules: a private buyer is seen only by its user and the main account, and owners carry an opid that hides them from other users. Any check for a shared number has to respect those same rules, or the warning itself would show a name the user is not allowed to see.

Numbers are written freely, as "010-1234-5678", " 010 1234.5678 " or even a word like "없음", so I compare only the digits. A small helper that strips everything except digits gives one form to compare and also makes a blank or wordy entry empty. An empty result must find nothing rather than match every other empty number. I prefer this to matching the raw stored text, which would miss the same number written another way. The lookup takes the session, the mobile number, and the table and row number of the record being saved, so an edit does not find its own row. It returns the holder's kind (고객, 매수인 and so on) and name, and a separate function builds the question sentence from that.

The lookup should apply the same visibility filters the lists use rather than a new rule of its own, so that a private buyer of st1 is found when st1 is logged in and not when st2 is, and an owner hidden by another user stays hidden. A name containing an apostrophe, such as 홍'길동, must come back and appear in the question unchanged, so values go into the query bound as parameters. The save paths in the customer, buyer and owner forms then need to call this lookup and ask before writing. That wiring still needs a look in each form.

The tests belong next to the buyer register tests, and the lookup test uses the same parameterised fixture. They pin down the digit stripping, the exact question text, the exclusion of the row's own record, empty and unknown numbers, and the visibility cases for private buyers and hidden owners across two logged-in users.